The benchmarks still declare their parse target and output buffer with raw rapidjson types. The rest of the project's code now reaches JSON only through the project's own names. The benchmarks should follow suit, so that they build against the same header and do not tie themselves to the library's spelling.

In this benchmark file, parse_alone and flattening_alone declare rapidjson::Document for the parsed answer, and flattening_alone uses rapidjson::StringBuffer for the output of write_task_records. The shared internal header is dropping its rapidjson includes and JSON helpers and pulling in json_values.h instead. That header probably provides json_document, json_text, json_writer and the helpers these files use. Code that still spells the rapidjson types depends on includes it may no longer get, and the fuzzers and tests are already moving to the aliases.

I am replacing the type names only. The calls stay as they are, including parse_answer_body, member, status_filter, write_task_records and out.GetString(), so the alias must keep the same interface. I should check that json_document and json_text are plain aliases and not wrappers, so the timings still measure the same work. No new test is needed. The benchmark building and running unchanged is the check.